The source is not consistently formatted. Trailing comments are padded with extra spaces, and casts before unary operators are spaced unevenly from file to file. We want the tree to match what the project's formatter produces, so that later diffs show only real changes and not whitespace noise.

In this file only two spots drift from the formatter's output, and both are whitespace. In ValueSet, the comment on slots_ is preceded by three spaces instead of the two used elsewhere. In the T_BITSET branch of complement, the cast to uint8_t sits flush against the bitwise-not, while the formatter wants a space between the cast and the ~. I adjust only those two places. I leave the comment text alone, and I keep the expression exactly as it is, so the bitwise result of complement cannot change.

The other files in the sweep get the same treatment. One-line helper functions are split across lines, aligned trailing comments are collapsed to two spaces, and short if/else bodies are reflowed. Since none of this changes behaviour, I am not adding a new test. The existing tests just need to keep passing, particularly any that check complement on a bitset, and a second formatter run over the tree should report nothing left to change.